Exchanges with the register leave no record: nothing keeps a journal of each operation or the sales counters it read. Uploaded reports exist only in the pane and are cleared in the register, so one lost pane means the report is gone. Keep a lasting history of operations and archive reports before the register clears them. The report pane should also be savable as a text file and printable.

Right now the main window constructor builds the grids, menus and toolbar, reads the comm settings and installs an event filter. Nothing opens a history. Operations such as test, detection, transfers and report upload each call their flow directly. So there is no single point where an exchange is recorded. I will route every exchange through one RunOperation in a separate source file. Here, the window opens the history at THistoryStore::DefaultPath() at the end of construction, and it builds the report pane's menu before BuildMenus.

A history file that cannot be opened must not stop the window from coming up. OpenHistory returns a bool, and the problem goes to stderr at that point. The status bar can only say it once the window is on screen, so I call TellHistoryProblem in showEvent behind the shownOnce_ guard. That way it is told only once. Without a history, reports should not be cleared in the register. Tests should pin that behaviour, and also that tests can open a history of their own.